When --capacitance is run on a data file with a single conductor already held at potential 1 and every other Dirichlet potential at 0, as the sphere example is, the boundary system is solved twice: once for the data file's own right-hand side and once more for the conductor's column. The two solutions are the same. The extra solve doubles the solver's work, and with an iterative solver such as hmat it prints its iterations twice. In this case the run should solve once and take the capacitance from that solution. The reported capacitance must equal the FLUX the same run reports.

Today CAPRUN always asks RUN for 1 + NCOND right-hand sides. The data file's own comes first, then one per conductor from VCOND. CAPMAT reads the conductor columns starting at B[NBE+1]. When NCOND is 1 and the data already has that conductor at 1 and every other Dirichlet element at 0, the second column is the same problem as the first. I want to detect that case before RUN is called. It applies only with NCOND == 1 and no MEDIA. I'm not confident that with media the data's right-hand side equals the conductor's column, so I exclude media. The check is a loop over elements with KODE <= 0, requiring VBC to be exactly 1.0 where ICOND > 0 and exactly 0.0 elsewhere. The comparison is exact on purpose: a potential of 0.999 is not the same problem.

When the case holds I pass NRHS = 1 and a null VRHS, so RUN builds only the data's own column. CAPMAT then reads from B[1], with the same stride NBE. The alternative would be to keep two columns and simply skip one, but the solver cost is the point of the change. Failure handling stays the same: CAPMAT still runs only when status is 0.

I also pull the farads factor out of CAPMAT into CAPFARAD. Code elsewhere can then convert CAP to farads the same way, with the media rule (EPSR taken as 1, since CAP already carries the permittivities) kept in one place. The header comment on CAPRUN should describe the single-solve case.

The test copies sphere.in, runs with hmat and --capacitance, and checks two things. The CAPACITANCE number must equal FLUX 1 exactly. The GMRES iterations line must not appear more than once in the output.